The NTFS volume label is taken from the $Volume record without checking that the record was written whole. A half-written record, left by a crash or a failing disk, can give a garbled label. When the record is not intact, the label should be left unset.

`ReadVolumeLabel` reads the two sectors of the $Volume record and checks only that the read succeeded and returned at least `kMftRecordSize` bytes. It then asks `GetRecordAttribute` for `kAttrVolumeName`. Attribute extraction no longer applies the update-sequence fixup itself, and `ApplyRecordFixup` now returns false when the last two bytes of a sector differ from the update sequence number. Each caller that reads a raw record must therefore apply the fixup and bail out on failure. `ReadFileHead` in the other file is being changed the same way. Keeping the fixup inside the extractor would hide torn records from the caller and would risk applying the fixup twice to the same buffer.

So right after the read, I call `ApplyRecordFixup(rec)` and return early if it fails. In that case `node->VolumeLabel` keeps whatever it held before. Both sector ends, at 510 and 1022, are checked, even though the name probably sits in the first sector. A test should cover three cases. A record with a mismatched sector end leaves the label unchanged. A consistent record yields the label. The two words saved in the update-sequence array are restored before the attributes are parsed.